The line-array panel gives the operator too little feedback. Once Copy Group or Copy Factory Setting is on, nothing shows the mode or its source, and there is no quick way out. It also survives a reconnect, a disconnect or a panel load, and a double click can paste twice. While connected, cabinets can be removed with no warning, even though that line then cannot be laid out again until the next connection. Nothing marks the panel as unsaved after edits. Saves, loads, failures and cabinets that stop answering should all reach the main window's status line.

Today setCopyMode only switches the CopySession and changes each frame's cursor and paste hint. The operator sees nothing at panel level that says a mode is on or which cabinet it copies from. The only ways out are through the session itself. pasteFactory and pasteGroup ask for confirmation and then apply the paste, but the mode stays on, so a second click, such as the second half of a double click, lands as another paste. linkUp, linkDown and load never touch the session either. A source read over one link can then be pasted over another, or onto a freshly loaded layout. I'll add a single endCopyMode that does nothing when the mode is already None. I'll call it from linkUp, linkDown, load, and each paste right after the operator confirms.

To make the mode visible, I'll put a NoticeBar across the top of the panel, above m_scroll, showing m_copy.banner(). It gets an "End copy" button and an Esc action with WindowShortcut context. That action is enabled only while a mode is on, so Esc isn't swallowed the rest of the time. setCopyMode therefore needs the source. It takes a CopySession::Source, defaulting to empty so the None calls stay simple. The copy paths pass line, device and group. The paste prompts also append m_copy.pasteDetail so the operator sees what goes where. resizeEvent currently sets m_scroll to rect(). Now it has to split the height: the bar first, using heightForWidth when the text wraps, and the scroll area below it. After the bar shows or hides, placeColumns must run again so the columns fit the remaining room.

For removal, removeDevice and removeAllDevices act at once. Offline that is harmless because the layout is laid out again anyway. Online, the line menu refuses until the next connection. So confirmRemoval asks only when m_editor.connected(), and keeps the offline path unchanged. removeAllDevices also gains an early return when the line is empty, so it never asks about zero cabinets.

Unsaved tracking needs one place that marks the model edited, operatorEdited. It emits fileStateChanged only on the transition, to avoid spamming the window. I'll call it wherever the operator changes something a panel file keeps: adding or removing frames, lineMenu, rename, group assignment, device and line mute. I'd rather put it at these operator entry points than in PanelModel setters, because load's layOut also writes the model and must not count as an edit. load and saveAs both go through fileInUse, which sets m_file, marks the model saved, and emits panelFileKnown plus fileStateChanged. In load, fileInUse must come after layOut for the same reason. unsavedEdits() lets the main window ask before quitting.

For the status line I'll add actionDone and alarmRaised signals, fired on a successful save or load and on a failure of either. timerAckTick already finds the cabinets that don't answer, so it will collect them as (line, device) pairs. reportAbsent then raises an alarm only when the list holds someone not absent at the previous check. Otherwise every tick would repeat the same alarm. linkDown clears m_absent so the first check after reconnecting reports afresh. A cabinet that returns and later drops out again counts as new, which is what the operator should hear about.

Tests should cover several things. Esc and the bar button end copy mode, and the action is disabled when no mode is on. A confirmed paste ends the mode. Link down and load end it too. Removal asks only online, and answering No leaves the frames alone. Edits set unsavedEdits and a save clears it. A repeated identical absent set raises only one alarm.